The export modules may be writing broken files when a plan's idents or names contain the format's own separators or double quotes, or end in a Windows-1252 accented letter. Every field should come out whole and in its place, with no last letter dropped, and the golden-file tests should pin that down across the separator-based exporters.

The golden table holds one case per module and plan, and so far no plan tests awkward text. rtrim's old contract explains the trailing-letter loss: it compares each byte as a signed value against 32, so any byte above 127, including É and é, counts as blank and is stripped from the end. The fix is narrowed in the header to bytes 0 to 32, so accented letters stay. I'd rather fix rtrim than have each exporter work around it, though every rtrim caller still needs a look for code that relied on high bytes being stripped. Separators and quotes inside fields are a separate matter, and each writer probably needs its own quoting or escaping.

I'll add one plan, awkward_texts.txt, with commas, semicolons, quotes and accented last letters, and run it through the comma, Excel, FMC, LVL767, Squawkbox, ATOC, ACS, X-Plane GPS, Jumbo and Abacus writers. The test plan parser's quoted values need backslash and \xHH escapes so the fixture can hold these bytes. The new goldens should fix each field's position exactly and keep the final byte.